The token grant functions return their results as a variant of value or AuthError. Callers and tests must probe them with std::get_if and std::holds_alternative. The grants, and the discovery and request helpers under them, should report success or failure through the project's expected-style result type. Then error handling reads the same way as elsewhere.

Today client_credentials_token and refresh_token return AuthResult<T>, which is a variant. Callers check success with std::holds_alternative and pull the error out with std::get_if<AuthError>. The http client's send and bytes already hand back a value-or-HttpError, so the internal helpers are unpacked the same clumsy way: request_token, resolve_token_endpoint and discover_token_endpoint. I am switching the public declarations in this header to Expected<..., AuthError> and including orvik/expected.hpp, not just adding adapters around the variant. That keeps one idiom everywhere. Every failure path then needs wrapping in Unexpected, because a bare AuthError can no longer convert implicitly.

The remaining work is in the grant implementation, the discovery code, and the TokenGrants test fixture. Its failure helper should take Expected<T, AuthError> and use result.error().display(). The tests should still check that a success carries access_token and expires_in, and that failure text never contains the secret.